Opening a project with a watcher attached has two problems. Every document the open drops is freed on the spot, inside the open: the one read when the open is stopped or refused, and the old one it replaced. These can be large, with all their elements and solids, so the freeing can hold up the open. Also, the open changes the grid before the watcher draws, and puts it back itself if the watcher stops. The watcher should decide when dropped documents are freed. It should also control when the file's grid is given, and what gets restored, so that a stopped picture leaves everything on show as it was.

Right now the open calls ApplyGrid on the mapper before Cizdir(okunan). If the watcher answers false, the open restores the grid from its own snapshot and stops. The watcher cannot record the grid on show before it changes, and restoring what was on show is split between two places. I will give Cizdir a callback, `izgara`, that applies the file's grid. The watcher calls it once it has taken what it would put back, and on false it restores everything itself, the grid included. The open guards the callback so the grid is given only once, and calls it after a picture drawn without it. The default Cizdir calls it straight away, so a watcher that ignores pictures still ends up with the file's grid. I prefer this to handing the watcher the old grid to restore, because the watcher already owns the picture state it changes.

For freeing, I will add a virtual Birak taking ownership of a unique_ptr. Its default frees the document at once, and it needs a definition in the source file because it is declared but not inline. Every path that drops a document must reach it. That covers stopping or refusing in ReadDocument, a failure in BuildSolids or CheckPicture, a stop in Cizdir, and the old project after Swap. The progress watcher will probably queue these documents and free them once the window is given back. Tests should check that a stop leaves the grid unchanged, that a default watcher gets the file's grid, that the grid is applied only once, and that each dropped document reaches Birak exactly once.